When "BET出力" writes a bet file, the file name carries one date only, the meeting date (yymmddNN.bet). The ledger files every bet from that file under that day. So a Sunday bet entered and written out on Saturday is booked as a Saturday race, and it can never settle against the right race. Each bet should go into the ledger on the day its race is actually run. The day for a row comes from the venue-and-weekday label in the bet list ("東京(日)"), looked up in the meeting table. A row whose label matches nothing keeps the file's day.

Today Ledger::ImportFile reads the day from the file name and passes it to ImportText. ImportText hands that same day to ParseBetLine for every line. The bet file itself has no per-line date. The information that tells a Saturday row from a Sunday row is in the bet list's Baba column, which holds labels like "東京(土)" or "東京(日)". The meeting's KaisaiTable maps each Baba and Week pair to a DateKey.

I could make the parser guess the day from the weekday in each line. I would rather resolve it where the meeting table is known and pass one Date per line into ImportText. An invalid Date, or an index past the end of the vector, falls back to the file's day. That keeps old callers working through a default empty vector. It also leaves the file format alone.

I still need to change a few things. I need a helper that walks the list rows and builds these days from the meeting table. MainWindow::WriteBetFile has to pass its result through LedgerPane::AddBetFile into ImportFile. That only works if the file's lines come out in the list's row order with no gaps. The line numbers count every line, including blank ones, so I should check that the writer emits none.

The test should build a two-day meeting with only Tokyo in it and list rows for 東京(日), 東京(土) and a 中山 row that is not in the table. It should check the resolved days, including an invalid day for 中山. Then it should import lines built with BetLine from those rows and check the race keys. Tokyo Saturday lands on 20261212. 中山 falls back to the file's day. Tokyo Sunday lands on 20261213.